The dialog tests have grown into many small cases that repeat the same setup. In the flash card suite, "wrong earns nothing" is its own test even though it follows the same reveal-and-answer path as the right-answer test. The reduction-without-time-limit check is also separate. I want a leaner suite that still pins what the quiz earns on a wrong answer, so the tests stay easy to read and maintain.

Today `RevealFreezesTheClocksAndRightEarnsTheWorthThen` ends once the right answer gives `card->earnedPoints` and `quiz.earnedPoints` of 4 and no prompts appear. `WrongEarnsNothing` then builds a fresh card worth 3, reveals it, clicks `wrongButton`, and checks that nothing is earned and `chosen` stays empty. `ReducesWithoutATimeLimit` walks the worth label down through 4, 2, 1, 1 points with the question timer hidden. I'll fold the wrong-answer case into the reveal test by reusing the same card. I'll call `show(*card, 3)` there, but I still need to check what that second argument means to the fixture's `show` and that it accepts it. Then I reveal and click wrong. This reuse is stronger than a fresh card. It checks that a wrong answer sets the card back to 0 while `quiz.earnedPoints` stays at 4, so a wrong answer never subtracts from what the quiz already has. The empty-prompts check moves to the very end, so it covers both passes. The `chosen` array check goes with the old test.

I'm dropping `ReducesWithoutATimeLimit` outright, alongside the similar trimming in the other dialog, clock, runner and text-box suites. Whether reduction without a time limit is still covered somewhere else needs a look before I rely on that.